Three things go wrong on the command line today. Error messages echo arguments as typed: an empty argument shows as nothing, and a line break, tab or direction-changing character breaks or garbles the line. A huge value is copied out in full. A value attached to a switch such as --json=1 is blamed on the wrong argument. Qt's own window options, such as -platform or -reverse, given with award get no clear answer. And when no display platform can start, the program should print one line naming the platform and exit 1, not abort and leave a core file.

Several paths in the program put the user's own text, or a crash, where a clear message belongs. When a parse error names an argument, it echoes it raw. That is fine for "twelve" but not for an empty string, which disappears. A value with a newline splits the message across lines, and a tab or U+202E makes what the terminal shows differ from what was typed. Tens of thousands of comma-separated levels would all be copied to standard error. For "--json=1" the message probably picks up a later argument rather than the one that carried the value. I want every bad argument named exactly, on one line, at a bounded length.

The rule I am settling on is this. An argument is shown bare when it is harmless. It is wrapped in double quotes when it is empty, when it is cut, or when it contains anything needing escaping. Inside the quotes, quote, newline, tab and bidirectional controls are written as escapes, such as \", \n, \t and \u202e. After 40 characters the rest is cut and replaced with an ellipsis. The unknown-command path needs the same treatment, since a 100-character command name is just as much the user's text as an option value. Switches that take no value (--json, -h/--help, --version) report the argument as written, such as "-h=1", and name the canonical option, "--help takes no value". That way the user sees both what they typed and what the program calls it.

Qt's window options are the second gap. Whether the arguments ask for the window or the command line is decided before any application object exists. That logic, wantsCommandLine, currently sits under cli and pulls in startup.h. I am moving it, along with the other pre-window steps (reopening closed standard streams, reading argc/argv, finding the window library), into a small app namespace. The command-line code then includes only what it needs to recognise window options. With that knowledge, "-platform bogus" after award, or "-reverse" before it, can be answered with "a window option; award opens no window" instead of being misparsed. The windowOrCommandLine test must now call app::wantsCommandLine.

The third gap is a platform that cannot start. Qt's default when no platform plugin loads is probably a fatal abort. For a user who typed "-platform bogus" or has QT_QPA_PLATFORM set wrong, that is a crash and a core file. I want the same kind of message the program already gives for a missing display. It should name the platform, or several joined with "or" when QT_QPA_PLATFORM lists "bogus;other", and point at DISPLAY and WAYLAND_DISPLAY, then exit with code 1. It should not come from a signal.

The tests need to pin this down from outside the process. For the platform case I check that stdout is empty, stderr matches the whole line exactly, exitStatus is NormalExit and exitCode is 1. NormalExit is what separates a handled failure from an abort. Besides a bogus plugin name and a two-item list, I want a real plugin that fails: eglfs with the eglfs_kms integration, pointed by a KMS config file in the runtime directory at a DRM device that does not exist. That stands in for a machine without a graphics card and works even where a card exists.

For the bad-input rows I cover the empty argument, the embedded newline, the tab with U+202E, the embedded quote, and a 50000-item levels list cut after 20 "1," pairs. I also cover the long unknown command, the three value-on-a-switch cases, and both placements of a Qt window option. The expected texts reuse the test's shared allowed-range strings where they exist, so the checks stay tied to the limits the command line reports.